The line-matching helpers, the byte-wise symbol comparison and the symbol repeated across all three lines, sit between the per-symbol handlers and the paying-line code, away from the other small table and bit helpers near the top of the file. The out-of-line lookup for strange reel positions also has no word on why it exists. I want the file to read top-down, with helpers grouped before their users and the odd path explained. Game behaviour must stay exactly the same.

Right now sameBytes XORs two packed line words and uses the add-and-mask trick to set 0x80 in each of the three line bytes where the symbols match. everyLine multiplies a Symbol by 0x010101 to copy it into all three bytes. Both are defined after the Jackpot, King, Light and Queen wrappers, just before payingLines. A reader working through the file meets these bit tricks in the middle of game logic instead of next to lastMultiplier and the line-symbol table they belong with. Near the top, strayLineSymbols is marked noinline with no explanation. I want to say that only a damaged machine file puts a reel outside 0..37, and that the noinline keeps this path out of the way.

I am moving the two constexpr functions up to sit after lastMultiplier and before lowerStops, unchanged, rather than putting them in a header or making them members. Nothing outside this file needs them, so a header would only widen their reach. Because they move earlier, everything that could see them before still can. everyLine takes a Symbol, and kSymbolAt already depends on Symbol above this point, so the type is probably declared early enough, but the build will confirm it.

Nothing is meant to change at runtime. A test should pin sameBytes: two identical words give 0x808080, and bytes that differ only in the high bit give no flag. It should also check that everyLine of a symbol equals that symbol in all three bytes. The outcome() accessor is going away in the other class at the same time, so any remaining callers still need a look.